If a FIFO, device or other non-regular file sits where a preset or the Init preset is expected in the data folder, loading it can block the message thread indefinitely, waiting for a writer. Start-up and preset loading should never open such a path. It should be left untouched and treated as absent, and the built-in default or the current state should be kept.

Right now loadPresetFile checks file.existsAsFile() and then calls loadFileAsData. loadInitialState treats the Init preset as missing only when the path is empty or existsAsFile() is false. A FIFO is probably taken for a file by that check, so it gets opened and the read blocks. Also, the first-run path calls replaceFileAtomically whenever the Init file looks missing and its path is not empty. That could overwrite or replace whatever odd node is sitting there. My plan is to use a shared RegularFile helper. RegularFile::read(file, bytes, maxPresetFileBytes) reads only when the path is a regular file and within a size bound. Anything other than ReadStatus::read means return without touching state. In loadInitialState, RegularFile::isRegular(init) decides between loading and defaults. The default Init is written only when the path is non-empty and nothing exists there (! init.exists()), so a FIFO is left as it is. The idInitPresetCreated flag is still set either way.

The same helper goes into DetectorPresetFile::read and PortablePreset::readSource. The detector file decodes its bytes with createStringFromData, which matches what loadFileAsString does. A test should put a FIFO at the settings file, the Init preset, a named preset, a preset picked by index, a detector preset and a portable preset source. For each one it should assert the FIFO is never opened, still exists as a non-regular node, and the state stays at default or unchanged.